The synthesizer state and the table-builder code refer to the window's text boxes only by their form control numbers (Text1, Text2, Text29, Text30 and so on). Code that reads the state, such as the calibration store step or the table entry builder, is hard to follow and easy to get wrong, because nothing in a name says which box means frequency, phase, amplitude or the written word. The fields and parameters should have descriptive names. The old control numbers should stay findable for anyone matching the code to the form. Behaviour, output and messages must not change.

Right now every consumer of SynthState goes through the form's control numbers. In this file, frequencyField, tableEntry, tableFiller, TableBuilder::next and TableBuilder::escape all take a parameter called Text29, and some take Text30 as well. storeCalibrationStep reads state.Text3 and state.Text2 to build the calibration words, writes words.phase into state.Text4, and then advances state.Text1 by one MHz. To see that Text3 is amplitude and Text1 is frequency, you have to go back to the struct comments. The logic itself is fine. Only the naming hides what it does.

The cause is that SynthState mirrors the window's controls one-for-one and kept their control names. I'm renaming the fields by meaning. The four input boxes become frequencyText, fineFrequencyText, phaseText and amplitudeText. The written fields become writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. I'm not keeping the Text numbers with better comments at each use site. That leaves every reader doing the same lookup and still invites mixing up Text2 and Text3. I'll keep the old number at the start of each field's comment in the struct, so the cross-reference to the form lives in one place. In the table functions the parameters are strings for a frequency column and an amplitude column, not the state fields themselves. So frequencyColumn and amplitudeColumn fit better there than reusing the state names. CtrlReg I leave as it is, since this work is about the text boxes.

Nothing about the checks may move. frequencyField still rejects empty input or more than four characters, and it rejects a negative HexValue. tableEntry still maps an empty amplitude to -1 and rejects anything below zero or above 0xFFF. The BadEntry messages keep their exact wording, with only the argument variables renamed. In storeCalibrationStep the fraction is still stripped of trailing zeros, the whole part is still incremented, and the close at kStoreEndMHz still happens only when the fraction is empty. Some signatures grow longer, so I'll wrap them and keep them readable.

The rename spreads beyond this file. The struct definition changes, and so does the tone controller: Tune, Phase, Amplit and AmplitSpecial read and write these fields. Its header comments describe the display fields by name, so they need updating too. The single-tone panel's readInto and showFrom move between boxes and state. The declarations of tableEntry, tableFiller and the TableBuilder methods probably sit in a header whose parameter names should match. I still need to search for any remaining Text1, Text2, Text3, Text4, Text5, Text29, Text30 or Text32 in tests and other callers, because a missed one simply won't compile.

One edge to watch is the phase box. In chirp mode it holds the stop frequency in MHz rather than degrees. The name phaseText stays slightly misleading in that mode, so the struct comment should say so plainly. Defaults must carry over unchanged: "75", "00", "0" and "512" for the inputs and "800" for the table amplitude. Changing any of them would change what a fresh window shows and what the first table entry writes.

Tests should confirm that nothing moved. A store step from a frequency with a fraction such as trailing zeros should produce the same next frequency text. The step reaching 93 with no fraction should still close the file. tableEntry and tableFiller should give the same strings for valid input and nullopt for over-long, empty or out-of-range input. The amplitude should still be rejected above 0xFFF. Existing tests that set state.Text1 and similar fields only need the new names. Their expectations should not change.